Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites these files and mixes pure layout noise into unrelated reviews. Every test file should be brought to the formatter's current output so that a formatting pass leaves them untouched. Nothing the tests check may change. In particular, the adjacent string literals that keep a hex escape apart from the following letter must still join into exactly the same bytes.

In this file, a few assertions write two adjacent string literals on one line, such as "\x81\x4C" "A", "a\r\nb\x1a" "c\r\nd", "\x1a" "abc" and "\x95\x5C" "a.asp". The split is deliberate. A hex escape swallows every hex digit that follows it, so "\x4CA" or "\x1aabc" would become a different, wider escape. The formatter does not accept these one-line pairs. It puts each literal of the pair on its own line and moves the expected value onto a following line aligned under the call. The other test files show the same thing happening alongside other layout differences, probably from a wider line limit than the hand formatting assumed.

I could avoid the split by spelling the letter as a hex escape too, or by wrapping these spots in formatter-off comments. Writing "\x41" instead of "A" hides the readable letter under test, such as the 'A' that is lowercased to 'a'. Off-markers would leave those spots permanently exempt from the tool. The simpler choice is to accept the formatter's layout as it is and change no tokens at all.

The edge case that matters is that the literals stay separate tokens. If I merge them while tidying, the escape takes in the next characters and the bytes under test change. So every concatenation keeps its boundary, and only whitespace and line breaks move. No new test is needed. The existing expectations, such as Ctrl-Z ending the file after "b" and the GBK second byte not counting as a separator, must still pass, and a fresh formatter run over all test files should report no changes.